When an archive is encrypted and no password is supplied, opening or extracting it does not report that a password is needed. The callback objects hide the password interface when they have no password, so the 7-Zip library treats the item as locked in a generic way, and an encrypted archive can surface as an unsupported or unknown method. Callers cannot tell the user "this archive needs a password." Reading without a password should fail cleanly, and the caller should be able to learn afterwards that a password was requested but not provided.

Today `OpenCallbackObject::Find` and `ExtractCallbackObject::Find` return the password port for `IID_ICryptoGetTextPassword` only when `password_` is non-empty. Otherwise they return nullptr, so the QueryInterface call gets E_NOINTERFACE. The library then never asks us for a password. It carries on and reports a failure we cannot tell apart from an unsupported method. The information that a password was wanted is lost before it ever reaches our code.

I'll make both `Find` methods always expose the password port. Each `GetPassword` will go through a small helper, `give_read_password`. With a password it defers to `give_password` as before. Without one it sets `*out` to nullptr, records the request in a `password_missing_` flag owned by the object, and returns E_ABORT so the library stops instead of trying an empty password. The header exposes the flag as `PasswordMissing()` on both objects. I make it `std::atomic<bool>` because the library may call back from another thread, and a plain bool read by the caller afterwards would be a race. The call stays wrapped in `guarded` with the shared `failure_`, so exception handling is unchanged. I leave the update callback alone, because writing is a separate path.

The callers that run open and extract still need a look. After a failing call they should check `PasswordMissing()` and turn the result into a "password required" error before any generic method-error mapping runs. Otherwise the E_ABORT just shows up as an abort. Tests should cover four cases. Opening an archive with encrypted headers and no password reports password-missing. Extracting an encrypted item from an unencrypted-header archive with no password does the same. Supplying the right password still extracts. An unencrypted archive never sets the flag.